The source tree is laid out for a narrower column limit than the one the project's formatter now applies. Running the formatter over almost any file produces unrelated rewrapping, which buries real changes in review and makes any formatting check fail on untouched code. I want the whole tree, including the frame-encoding and extraction tests, brought into line with the formatter's current settings in one pass, so that the formatter is a no-op afterwards. Nothing about behaviour should change: every function, test case and expected byte sequence stays exactly as it is.

Today many statements are broken across lines that now fit within the wider limit. In this test file, the `Frame` helper splits its call to `ilink::ii::EncodeFrame` after the `=`. The little-endian header test wraps the whole `EXPECT_EQ` so its two arguments sit on their own lines. The `Extract()` member of the `IiExtract` fixture spans three lines although its body is a single `ExtractFrame` call. The cause is simply that these lines were wrapped for the old width. Other files show the same pattern: `ExtractFrame`'s definition, `EncodeDatagram`'s declaration, `AnswerDatagram`'s signature, and an `EXPECT_EQ` call in the connection tests.

I would rather run the formatter over the whole tree than hand-edit the few lines that bother me. Editing by hand would leave the tree half in one style and half in the other, and the next person to touch a file would get the churn anyway. One mechanical pass keeps the result reproducible. It also makes the change easy to review as whitespace-only. The cost is that a few results look slightly odd. For example, the formatter now writes `enum class [[nodiscard]] ExtractResult{` with no space and indents the enumerators deeper. That is a quirk of the formatter, and I will accept it rather than fight it with per-file exceptions.

The edge cases sit in tables with trailing comments. In the `IiAcceptedByHost` case table, the comments on the "bit 2 set" and "index out of step" rows were aligned to a shorter column than the rows above them. Under the new settings, all trailing comments in that block line up with the rest. In the `Case` struct of the out-of-step tests, the field comments shift left by one column. Going the other way, a few expressions now wrap differently rather than joining, such as the ternary inside `FrameOfMessage` and the `DownloadToFile` call. Long `EXPECT_EQ ... << c.what` lines also move the stream onto a continuation line. A blank line left twice after an include is collapsed too. None of this touches tokens, only whitespace and line breaks.

For verification, no new tests are needed, because no behaviour changes. The existing tests must still build and pass unchanged. That includes the frame byte expectations, such as the 8199-byte full frame and the `0x49, 0x49` header bytes. Running the formatter a second time should produce no further edits. A token-level comparison, ignoring whitespace, should come out empty.